The call to SDL_CreateRGBSurfaceWithFormatFrom in SetProgramIcon is wrapped differently from what the project's formatter produces, and several other files have drifted the same way. The sources should match the formatter's output again, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

SetProgramIcon splits its arguments to SDL_CreateRGBSurfaceWithFormatFrom after the first kIconSize. The line fits more than that before the column limit, so the formatter probably wants the second kIconSize on the first line too. Nothing about behaviour is at stake. The arguments stay the same and stay in the same order: the const_cast pixel pointer, kIconSize twice, 32, kIconSize * 4 and SDL_PIXELFORMAT_RGBA32. The null check and freeing the surface after SDL_SetWindowIcon do not change either. So I only rewrap the call. I leave the logic and the comment as they are, and I do not reorder anything.

The same drift shows in other places, and I fix them together. The string concatenation in PreparePlayerFolder and GP_DataFolderAdvice move onto lines after the `=`. The multi-line lambda cases in the PlayerFolder test get their name, their lambda and the bool each put on their own lines. No new test is called for. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.